When the delta and transfer lists for a sync job are calculated, the versions and critical sections that the stored entries point to are registered with the job one at a time, long before the lists are stored. A clear of the job can run in that gap and free objects the calculation still uses. The debug logging also runs after the stores, where a clear can free what it reads. The job should only ever own objects that its stored lists refer to, and nothing the calculation touches should be freed while it runs.

Today CalculateDeltaFilesList, for each release in toSend, calls MakeJobVersion once and MakeJobCriticalSection twice. Each call takes csBaselineListLock, appends a new object to g_jobOwned[job], and returns a raw pointer. The loop then builds the per-platform delta maps and the transfer map, and delta entries hold those section pointers. After the loop it takes csBaselineListLock once and stores both delta lists and the transfer list. Only then, at debug level 10 or above, does it log the transfer and delta lists it built.

The problem is the timing of the handover. The objects become the job's as soon as they are made, but the stores come much later. ClearCachedBaselineList frees what g_jobOwned holds for a job. If it runs between a MakeJob call and the stores, it frees versions and sections that the loop is still using. The lists stored afterwards then point at freed memory, and later MakeJob calls just start a fresh owned set. The logging has a second gap. It runs after the lock is released, and it reads the local maps, whose entries point at objects that a clear may already have freed.

My fix is for the calculation to own everything until the moment it stores. Versions and sections go into local vectors of unique_ptr, and the loop works with plain pointers into them. If the function leaves early, the locals free themselves and the job never sees them. Then, inside the same csBaselineListLock scope as the three stores, a new KeepForJob moves the whole batch into g_jobOwned[job]. Because the handover and the stores happen under one lock, a clear sees either none of it or all of it. I also move the logging above that block, while the objects are still local and nothing else can free them. I considered keeping the per-object helpers and just taking the lock for the whole function. That would hold a global lock across the whole calculation and the logging, which is worse than one short handover.

KeepForJob takes csBaselineListLock itself, and the caller already holds it. That only works if KqCriticalSection is reentrant. It probably is, but I need to check. If it is not, KeepForJob must not lock. The header comment should state that KeepForJob is called while holding the lock, together with the stores. MakeJobVersion and MakeJobCriticalSection go away, and I need to look for any other callers first. The log line that printed client now reads details.m_remoteClientId, because client is defined later.

Moving a version into a vector does not move its object, so pointers taken through get() stay valid when the vector grows or is moved into the job. With an empty toSend, KeepForJob gets empty vectors. It still creates the g_jobOwned entry through operator[], which is harmless, and the clear removes it. Anything that reads the job's stored lists only after this lock is released sees a complete set with owned targets.

A test should check that once CalculateDeltaFilesList returns, every section pointer in the stored delta entries and every version the stored sides use is owned by the job. It should also check that ClearCachedBaselineList afterwards leaves nothing owned for that job. If the test can be made deterministic, it should run a clear while the calculation is in progress and confirm that nothing is freed under the calculation and nothing stored points at freed memory.